DrawLabel and DrawWrappedText each carry their own copy of the rule for enabled versus disabled text. Enabled text is drawn in the button text colour. Disabled text is drawn in grey over a highlight offset one pixel down and to the right. Keeping two copies in step is error-prone, and a future tweak to the disabled look could easily land in only one. I want this rule defined once and shared by both functions, with output that stays pixel-identical.

Both DrawLabel and DrawWrappedText build a local lambda, draw(dx, colorIndex), that puts the text at a horizontal offset in a given system colour. DrawLabel's version also places the underline at that offset. Each function then repeats the same branch. When disabled, it calls draw(1, COLOR_BTNHIGHLIGHT) and then draw(0, COLOR_GRAYTEXT). Otherwise it calls draw(0, COLOR_BTNTEXT). Only the branch is duplicated; the lambdas really differ, so the lambdas stay where they are and only the branch gets shared.

I'll add a small helper in the anonymous namespace that takes the disabled flag and any callable. I'm making it a template on the callable rather than taking a std::function, so each lambda is passed straight through with no type erasure or allocation. That matters little here, but it costs nothing. The call order has to stay the same: the highlight pass first and the grey pass on top, or the embossed look inverts. The argument values must also match exactly, since dx is applied in both lambdas and in DrawLabel's underline. Each caller's SaveDC/RestoreDC pairing stays around the call as it is now. Other files may hold the same pattern and probably deserve a look, but I'll keep this change to this file. A test, if rendering tests exist, should compare pixels of enabled and disabled labels, with and without an underline, and wrapped text before and after the change.